The service's deliberate contract breaks for the conformance kit's own tests live inside `Limits` as a `Fault` enum. `TransferService` then compares against specific enum values wherever a rule applies. Capacity limits and test-only rule breaks end up mixed in one struct, and every check reads as "unless this one fault". The rules should come from their own place, and production should keep every rule by default. The `--test-fault` names stay the same, and an unknown fault name should still be refused with status 2, so that the kit's existing tests keep working unchanged.

Today `TransferService::Limits` carries a `Fault` value next to the real sizes and counts, such as `maxPendingRemovals` and the text byte budgets. The service checks that value in five places. `ControlAdaptor` is created only when the fault is not `NoControl`. `accept` skips the owner check under `OwnerUnchecked`. `ownerLeft` returns early under `DepartedKept`. `setProgress` skips `checkFraction` under `ProgressUnchecked`. `sendRequest` picks a plain broadcast signal instead of a targeted one under `RequestsBroadcast`. `main` keeps a hash from the `--test-fault` strings to those enum values.

Mixing these is awkward. `Limits` describes resources, but the faults describe which interface rules hold. Each call site also encodes a negation ("unless the fault is X"), so readers must invert it mentally. I want a separate `ServiceRules` object that `TransferService` owns through a `std::unique_ptr`. It should answer positive questions: `controlOffered()`, `changesByOwnerOnly()`, `departedForgotten()`, `progressChecked()` and `requestsToOwnerOnly()`. A default-constructed one keeps every rule. `ServiceRules::withBroken(name)` returns the variant for a fault name, or null when the name is unknown, and `main` turns that null into its existing "no fault" message and exit status 2. I could move the enum into its own header and leave the comparisons as they are. But then the mapping from strings would stay in `main`, and the checks would still read as exceptions. An object with predicate methods keeps the whole mapping and its meaning in one place.

The constructor takes the rules as a third parameter defaulting to empty, with `parent` moved after it. The explicit keyword goes, since the signature now has several parameters and the first ones stay required. If `rules` is null, the service makes a default `ServiceRules`, so `m_rules` is never null and the call sites need no null checks. `m_rules` must be declared before anything that might use it during construction. In the header it follows `m_limits`, and the initializer list order matches. The `ControlAdaptor` decision in the constructor body runs after all the members are built. Other callers that pass a parent as the third argument would now fail to compile or need updating. Test code that set `limits.fault` must switch to passing rules. Both probably need a look across the project.

In `sendRequest` the ternary flips its branches so that the positive rule selects `createTargetedSignal` to `it->owner`. The signal arguments and the journal writes stay the same. In `setProgress`, `checkFraction(done)` runs only when progress is checked, and otherwise an empty string means no refusal, as before. While touching `main`, I also correct the `--max-text-bytes` help text. It now says texts are counted in their UTF-8 bytes rather than two bytes a character.

Tests should pin that a service built without rules keeps all five rules. Each fault name should break exactly its one rule. For example, a request reaches only the owner by default and every listener under `requests-broadcast`, and `Control` is absent only under `no-control`. An unknown `--test-fault` value should still exit with status 2 and the "no fault" message.